On the "Druckoptionen" page, a user who types "1,5" into a print offset field silently gets 15 mm, because the comma is just dropped. The offsets take whole millimetres only. A comma or point, whether typed or pasted, should be refused with an explanatory message rather than quietly misread.

Today the two offset edits, kOffsetYEditId and kOffsetXEditId, only get SetLeadingMinus(true) in OnInitDialog. Under the digits rule a typed comma or point is probably dropped, so "1,5" becomes 15 with no warning, which is a large misprint. A pasted "1,5" is probably refused whole by the same rule, again without saying why. I don't want to loosen the digits rule or parse decimals, because the offsets are int32_t millimetres. I'll install this page as an event filter on both edits. On KeyPress it checks the key text, or the clipboard text when the key matches QKeySequence::Paste. If either contains ',' or '.', it shows a CP1252 message box that explains whole millimetres and the minus, and it swallows the event. All other events go on to CBgPropertyPage::eventFilter.

The header needs the eventFilter override, and its top comment should say that a comma or point is refused. Paste through a context menu does not come as a key press, so this filter does not catch it. That still needs a look. A test should pin down that typing "," or "." in either field shows the message and leaves the text unchanged. A Ctrl+V with "1,5" on the clipboard should do the same. Digits and a leading minus should still go through.